On a machine enabled by a release older than the net-admin group, the boot unit runs the agent as a named user but does not run it with the group. An install or upgrade that hands the executable to root and that group locks that user out, so after the restart the service can no longer start. That user should be let into the group, as the sudo operator already is. A unit file that other users could have written must not admit anyone.

Today the install step admits only the sudo operator, and only when a group exists. The upgrade step admits that user only when the group was just created. Neither step looks at the existing boot unit. Older enables wrote a unit with a User= line and no SupplementaryGroups line. Once restrict_executable limits the binary to root and the group, that unit's user cannot run it anymore. Upgrading from a plain root shell makes this worse, because there is no sudo user at all.

I'll add a small helper that reads BOOT_SERVICE_FILE and returns its User= value, but only when the unit does not already name the group. I can't trust a file that another user could have written, so the helper refuses unless the file is owned by root and has no group or other write bit. That check matters because older enables under umask 0 produced exactly such files. If the file is unreadable, the helper returns nothing.

Then admit_operators(with_sudo_user) admits the sudo user when asked, and then the unit's user, skipping the second if it is the same person, so no one is admitted twice. Install calls it with true. Upgrade calls it with group->created, so it now checks the unit whenever a group exists. Install should also print the closing who-can-run lines only if the restriction actually succeeded.

The tests should pin down three things. Bob's unit adds usermod for bob after alice. A 666 unit adds no one. A root-shell upgrade leaves the unit unchanged and lets bob run the new binary.